The stats command says nothing about decoding errors the decoder meets. Its exit code ignores them, and its JSON output has no record of them. Users scripting it cannot tell a damaged stream from a clean one. The wanted behaviour: list the errors in the JSON, print them on stderr, and exit non-zero when they are serious.

Today runStats writes a JSON document holding only "entries" and "pictures". It returns 0 when the stream is decodable and the start POC was found. The decoder now collects its errors in a DecodeReport reached through decoder.driver().decoder.report(), but stats never reads it. A concealed or faulty picture can therefore pass silently. The decode and parse commands are gaining the same handling: they print the report's records to stderr and fail when statusOf(report) is non-zero. Stats should behave the same way, through the shared ErrorOutput helpers, rather than formatting errors in its own way.

In the JSON branch I add an "errors" key built by recordsJson from the report. The stderr print and the status check go after the flush and the missing-POC message, so they run on every output path. stderr keeps the JSON on stdout clean. Tests should check that a damaged stream gives a non-zero exit and a non-empty "errors" array, and that a clean stream still exits 0 with an empty array. That rests on statusOf returning zero when there are no serious records, which I still need to confirm.